The Unix listing parser collapses runs of blanks in symbolic link names, so "my  link.txt -> target file" comes back as "my link.txt". File and folder names already keep their blanks. Link names should keep them too, so the name matches the server and the link probe gets the real name.

Today `parseUnixListing` handles file and folder entries by taking `line.mid(f.starts[8])`, which keeps every blank. For any other kind it joins the split fields from index 8 up to the first "->" with single spaces. Splitting on whitespace is where the blanks are lost. The collapsed name is then passed to `probeLink`, so the probe also asks about a name the server does not know.

I will cut the name straight from the line instead. It starts at `f.starts[8]` and ends one character before the start of the first "->" field, which drops the listing's own separating blank. If there is no arrow, the whole rest of the line is used, as for files. The arrow search starts at field 9, so a name that is itself "->" is kept and not read as an empty name. With several blanks before the arrow, only the last one is dropped.

The header comment has to describe the new rule. The test should check that "my  link.txt" keeps both blanks, both in the entry and in what the probe receives.